The benchmarks and the worked-project tests reach straight into the project editor's member widgets: its module tab strip, the layer thickness boxes, the per-layer thickness-search buttons, and the module panels. That ties every test to the editor's public layout. The editor cannot keep those members to itself or reorganise them without breaking every test and benchmark that uses them. I want the tests to drive the same real widgets, clicking the same tab and typing into the same boxes, while no longer depending on the editor exposing them directly. The timings and results must not change.

Today the benchmark's Bench helper does everything through `Editor()->...`. It clicks a module tab through `stbModules->tabBar()`. It types thicknesses into `udnH[row]->TextBox()` and reads them back with `Value().toFloat()`. The search benchmarks take the button from `cmdAdjustThickness[kSubbaseRow]` or `[kAsphaltBaseRow]`. The AASHTO and objectives benchmarks cast `ctlAASHTOui1` and `ctlObjectives1` to their program types. Each of these is a direct member access on ctlProject. The frost, frost-in-the-editor and frost-protection test fixtures do the same, so the editor's widget members work as a public API for the tests.

I want one seam for this access, not scattered member access. I will add a small support header that exposes the editor's widgets through a single accessor. Then every test and benchmark goes through it, and the editor is free to hide or restructure its members behind that one place. I thought about adding purpose-built methods on ctlProject instead, such as "click tab" or "thickness of row". That would push test-only operations into the production class. It would also mean rewriting what each test does, not only where it gets its widgets. The accessor keeps each call site doing exactly what it did, with only the route to the widget changed. It lives under support, next to the worked-project helper the tests already include.

The accessor has to accept what the call sites actually hold. In this benchmark that is the pointer from `b.Editor()` or `Editor()`. In the frost tests it is sometimes a `ctlProject&` and sometimes `reopened_->ctlProject1`, so it needs both a pointer and a reference form. `Thickness(row)` is a const member of Bench, so whatever `Editor()` returns there must still reach the thickness boxes. I'll check that the accessor accepts it. The panel members keep their current static types, because the benchmark still applies `qobject_cast<ctlAASHTOui*>` and `dynamic_cast<ctlObjectives*>` to them and skips with an error when the cast fails. That fallback must keep working. The row indices keep going through `static_cast<std::size_t>`, as before.

Every file that touches these members needs the new include and the same rewrite. That covers the benchmark, the frost-protection worked test, the frost-in-the-editor fixture and the frost worked test. Others may also reach `ctlProject` members directly. I still need to search the test tree for any remaining `Editor()->` or `ctlProject1->` widget access, so that none are missed once the editor stops exposing them.

No behaviour should change, so the existing tests are the check. The tab click should land on the same module. A typed thickness should read back the same value. The subbase searches should find the same thicknesses within the admissible heave. The frost-protection panel should still be found on a reopened project. The benchmarks should still build, run their timed loops and report the same found thickness as before. Any difference would mean the accessor is handing back a different widget than the member it replaces.